The indicator lines in the chart windows do not always follow what they are computed from. A new trade that changes the last bar's close, an edited or deleted formula, switching per-period parameters on or off, or picking another formula for a window often leaves stale lines. They catch up only when the stock, kind, period or bar count changes, or when some caller remembers to ask for a recompute. The lines should update by themselves whenever any of their inputs changes. Such updates should not move the range of bars the user is looking at.

Today `PrepareChartData` remembers only the last code, kind, period and bar count. When any of those differs it sets `m_dataChanged`, and only `m_dataChanged` triggers `CalcIndicator` for the windows. Everything else the lines depend on is invisible to it: the bar values themselves, the window names, the second formulas, the formula text and parameters, and the document's per-period switch `autoSaveParams`. So correct lines depend on every mutating site setting the flag. The parameter dialog does this by writing `m_dataChanged` directly, but a live tick, a formula store or delete, or a window's formula choice does not. Also, whenever a recompute happens and `m_resetRange` is set, `ResetRange` runs. A caller that only wants fresh values has to clear `m_resetRange` first, as `OnEdited` does.

The flag-at-every-site approach the code suggests is the fragile part, so I would rather have the chart derive its own inputs. I'll keep a snapshot struct holding code, kind, period, bar count, window count, the names of up to five windows, the five second formulas, a document formula stamp and the per-period switch. The struct compares with a defaulted `operator==`. For the bars, I'll hash them instead of keeping a full copy: FNV-1a over 4-byte words of the first `m_barCount` records. The count is clamped to the vector's size so a stale count cannot read past it. One thing still needs a look: whether `KlineRecord` has padding whose contents vary, because that would cause spurious recomputes. Formula edits need a cheap global signal, so the document gets a stamp that `FormulasChanged()` bumps. The parameter dialog calls that instead of poking `m_dataChanged`. The frame's `NotifyChartWindows` moves to `OnKlineRefresh`, and it returns the last non-null view's answer (or the view count when every view is null) instead of 0.

I also need to separate "recompute" from "reset the range". An identity change (code, kind, period, bar count) still sets `m_dataChanged`, and an explicit `m_dataChanged` from elsewhere is still honoured. Only those cases reset the range when `m_resetRange` allows it. A recompute caused only by a changed hash, formula or window leaves `m_firstBar`/`m_lastBar` alone. `m_dataChanged` must be cleared after that check, not before it as now.

One edge case is the fix-up that sets negative bar times to 5400. It currently runs only inside the recompute branch. If it stayed there, the hash would be taken over unfixed times and then differ on the next draw, which would recompute again. It has to run every time, before the snapshot. `m_lastPeriod` and `m_lastBarCount` become unused and go; `m_lastCode`/`m_lastKind` probably still have other users, so they stay. Window names are only recorded up to the window count, so unused slots compare equal as empty strings.

The test should draw a window with a parameterised formula, scroll away from the default range, and then apply each kind of change with no flag set. The changes are: edited formula text with `FormulasChanged`, the per-period switch, a changed close on the last bar, another formula in the window, and the formula deleted. After each change the line's ratio to the close should be the expected factor, or no line after the delete, and the first and last bars should stay put.